The window-stall test only exercises node-by-node polling. There is now also a line-paced polling mode, chosen in the settings file with poll/pace set to "line", in which the station asks the bus as fast as the line answers instead of waiting out the node read period. Nothing yet shows that the main window stays responsive in that mode, whether a device is silent, the whole bus is being read, or the database file is locked. The same stall bound should be checked in both modes, so a regression in line mode cannot slip through unnoticed.

Today windowKeepsAnswering runs once, with whatever pace the settings hold. It starts the simulator with device 1 silent, starts monitoring, and waits for exactly one step. It then measures the worst stall while device 1 times out, again while the whole bus is read, and again while another connection holds the database locked. All three must stay under kStallBoundMs. The qInfo line describes the middle phase as "741 nodes at 100 ms", which only fits node-by-node pacing.

I will turn the test into a data-driven one with a lineMode column and two rows. Station reads the pace from PollPacer::settingsPath() when polling starts. The setting therefore has to be in the file before toggleMonitoring. Because that file outlives a single row, each row writes the value explicitly: "line" for line mode and an empty string for the node-by-node row, so the earlier row's choice cannot leak into the other. Reusing the existing body keeps every phase and bound identical, and a separate test method would only duplicate it.

Line mode sends requests back to back. Against a simulator that replies instantly, it would run far faster than a real 9600-baud line, so the stall figures would mean little. In line mode I therefore have the simulator delay every reply by 25 ms with "late all 25", which is roughly that line's pace. This also changes the opening wait. A line tick can yield several results, so by the time the first answer arrives, the step count may already be past one. The check becomes steps >= 1 in line mode and stays exactly 1 node by node. The later checks that steps reaches at least 4 and that the silent, whole-bus and locked stalls stay under the bound apply unchanged to both rows. The log text drops "at 100 ms", because the read period does not pace line mode.

The companion end-to-end test and the PollCycle unit tests gain line-mode cases, and Station has to forward the mode to the worker. Those are where the line behaviour itself gets pinned down. This test should pin only one thing: in both modes the window never stalls past the bound, under a silent device, a full bus and a locked database alike.